The recording device logs texture stage state calls with the raw numeric type, so expected logs read like "SetTextureStageState 0 4 4". Render state calls already get names such as D3DRS_SRCBLEND. Stage state types should be named too, so test expectations are readable and easy to check.

Today CRecordingDevice::SetTextureStageState and GetTextureStageState pass the D3DTEXTURESTAGESTATETYPE to Record unchanged, so the type comes out as a plain integer. That is why the sphere layer and sprite tests expect "SetTextureStageState 0 4 4" and need a comment to say it is alpha modulate. Render state entries already print names like D3DRS_ALPHATESTENABLE, so I'll map the stage state type to its name at record time as well, in both the setter and the getter. I'll leave the value as a number: its meaning depends on the state type, and these lines already print the D3DTOP value 4 as a bare number.

The m_StageStates key still uses the numeric Type (Stage * 1000 + Type), so state tracking is unchanged. Only the text in the log changes. Any type without a name probably needs a readable fallback, most likely the number. Every test that expects the numeric form has to change. The sphere layer and sprite expectations become "SetTextureStageState 0 D3DTSS_ALPHAOP 4", and I still need to look for other tests that use the old form.